On Windows, the process listing tells only each process's id and executable path. It does not say which account runs it. When a server process is found that does not belong to this folder, or when the service is meant to run under a chosen account, there is no way to see who owns a process. The full inspection should report each process's owner as "DOMAIN\name", and leave it empty where it cannot be read. The once-a-second poll from the window must stay as cheap as it is now and must not start reading process tokens.

Today listByProcessStatus enumerates process ids through the psapi binding, opens each process, and records an entry of id and image path. Processes it cannot open go into listing.uninspected. listProcesses just returns inspectProcesses().entries, so the window's poll and the full inspection do the same work. ProcessEntry probably already has, or is getting, a third field for the user, since the other platform now records owners too. The Windows road has to fill that field.

Reading the owner here means opening the process token with TOKEN_QUERY, asking for TokenUser, and turning the SID into a name with LookupAccountSidA. The SID lookup can be slow, and most processes belong to a few accounts. So I cache by SID for one listing, in a small TokenUsers helper. It keeps pairs of the SID bytes, copied by GetLengthSid, and the resolved text, and compares with EqualSid. A linear scan is fine for a handful of accounts. A failed lookup is cached as an empty string, so the same SID is not retried. The token handle is wrapped in OwnedHandle so it closes on every path. The fixed buffer of 256 bytes for TOKEN_USER is plenty for a SID, and aligning it to TOKEN_USER matters before the cast. When domainSize is zero I give just the name and no backslash. The text is in the ANSI code page because of the A variant, and the comment should say so.

I don't want the poll paying for this. So listByProcessStatus takes a withUsers flag. listProcesses calls it with false on the ProcessStatus road and goes straight to the entries. inspectProcesses passes true. The Snapshot road stays as it is, returning listBySnapshot() with no uninspected list. Whether it can carry users still needs a look. I'd rather leave it than add a second open per process there now.

Edge cases: the token can be refused even when the process opened for its image path. That is common for system processes with limited query rights, and the result is an empty user, not a dropped entry. An account that has been deleted fails lookup and stays empty. A test should pin down that inspection sets the current process's own user to the running account, that listProcesses leaves users empty, and that two processes of the same account resolve to the same text.